When Vendil is installed under a prefix, the help and scripts live in share/vendil beside bin, but the program looks for them next to the executable and cannot find them. Data should be found in both installed and run-from-build layouts. The start page window should also appear at launch.

Today main sets form.programFolder from ProgramFolder(), which is the executable's own folder. That works when running from the build tree, where help and scripts sit beside the binary. An installed layout puts the binary in bin and the data in ../share/vendil, so the folder is wrong. The settings path is also derived from it through SettingsFilePath. I am adding ProgramDataFolder, which prefers the executable's folder if it has a help or scripts subfolder, then tries ../share/vendil, and otherwise falls back to the executable's folder. That keeps the old behaviour as the default. Session::Prepare for the command-line path needs the same switch so both entry points agree.

Separately, the start page should open at launch. I create StartPageWindow as a child of the main window, so it is owned by it and is not modal, and I show it before window.show(). It is constructed after the argument drop, so it sees any start URL. A test should pin down each branch of ProgramDataFolder: a local help or scripts folder, only the share layout, and neither present.